Today the GUI offers no way back from compression. Once a folder of frames has been recompressed, and especially after an in-place job, the exact original files are gone, and the best anyone can do is an uncompressed DNG. Archivists and post houses want proof that the original bytes can always be recovered. The app should let users choose to keep compressed frames restorable to their originals byte for byte, with this option on by default and remembered between sessions. It should also let them restore an input folder into an output folder from the main window.

The main frame builds its controls in BuildControls: option checkboxes for Premiere compatibility, per-frame self-check, checksum generation and a verification pass, plus Pause and Start buttons. ResetJob copies those widget values into a tamzel::JobSettings and StartProcessing runs the job after checking folders. The engine side apparently gains a way to embed restore data and a restore mode, probably exposed as Restorable and Restore on JobSettings. The GUI has no way to set either. So the need is purely at the UI layer. I have to expose the two settings, persist one of them, and make the existing job flow start in restore mode.

For the option I'll add a checkbox next to SelfCheckBox and default it to true, matching the new SAppSettings default and the "Restorable" config key read in StartUp and written in WriteSettingsAndRelease. ApplySettings and StoreSettings get one line each so the value round-trips through SAppSettings. The tooltip should explain that restorable frames keep a few kilobytes of extra data. It should also say that when frames are checked, each one is restored and compared with its original before writing. I'm wording that from what I expect the engine to do, and it still needs a look there.

For restore I could add a separate verify-style routine, the way StartVerify has its own path. But restore really is a normal job run in reverse. It needs the same input/output validation, the same missing-folder messages, the same skip-or-overwrite policy and the same in-place confirmation. So I'll give StartProcessing a restore flag and pass it through to ResetJob. That avoids duplicating the folder checks. ResetJob sets settings.Restore only when not verifyOnly, because a verify run should never turn into a restore even if a caller passes both. The message-box title switches between "Restore" and "Start Job". The in-place warning gets its own text, since it's the compressed files being overwritten by restored ones rather than the originals being overwritten. I won't persist the restore choice; it's an action, not a preference.

Edge cases. The Restore button must not start a second job, so OnButton checks that JobThread is null before calling StartProcessing(true). EnterRunningState disables the new checkbox and button, and ReturnToIdle re-enables both unconditionally, unlike VerificationPassBox, which depends on GenerateChecksBox. Frames compressed without restore data can't come back byte for byte. The tooltip says those become uncompressed DNGs, which I'm relying on the engine for. The settings.Restorable value is passed even during a restore run. That is harmless only if the engine ignores it there, which I should confirm.

Wiring is the usual for this frame: a new ID_RESTORE, presumably alongside ID_START and ID_PAUSE wherever those are defined. It needs an EVT_BUTTON entry in the event table and the member pointers RestorableBox and RestoreButton in the class declaration. ResetJob and StartProcessing change signature, so the header declarations and any other callers, including the existing Start button path, need updating. For layout, the button goes between Pause and Start with top, bottom and left margins only, so the spacing doesn't double up against Start's wxALL margin.

Tests should pin down a few things. First, that the Restorable setting round-trips through config with a default of true. Second, that a job started with the Restore button carries Restore=true while Start carries false. Third, that verifyOnly never yields Restore. Fourth, that both new controls are disabled while a job runs and re-enabled afterwards. Finally, that an in-place restore shows the restore-specific warning and aborts on Cancel.